Some tests in SessionPinPkcs11Test assert an absolute count from agency_->sessionsOpened(). They expect 0 after a refused or foreign PIN, and 1 after a successful login. The suite shares one agency, so when the whole suite runs in one process, sessions opened by earlier tests carry over and these assertions fail. The tests depend on run order. Each should check only the sessions opened by its own login attempt, so results are the same alone or in a full run.

Three tests in SessionPinPkcs11Test check agency_->sessionsOpened() against a fixed number. Two expect 0 after ensureLoggedIn() fails: ARefusedPinIsForgottenBeforeTheLoginAndNeverTriedAgain and APinGivenForAnotherCertificateNeverLogsThisOneIn. The third, TheRememberedPinOfTheNewCertificateLogsItIn, expects 1 after a successful login. The counter belongs to an agency that the suite shares, so it probably keeps running across tests. Those fixed numbers only hold when a test runs first or alone. In a full run in one process, a test that opened a session earlier makes later ones fail even when their own behaviour is right.

I could reset the counter in the fixture, or give each test its own agency. That would touch shared setup I have not checked here, and the agency is probably shared for a reason, such as a costly or single-instance token. The smaller fix stays inside the tests. Each one reads sessionsOpened() right before the step under test and asserts against that baseline: unchanged after a refused or foreign PIN, one more after a successful login. That still pins down what matters, which is whether this login attempt opened a session. I take the baseline after configure(), so any sessions opened while configuring don't count. The checks then cover ensureLoggedIn() alone, which is what each test is really about.

In the third test I add a short comment saying why the baseline is needed, so nobody puts the absolute value back. Any other test that asserts an absolute count from the shared agency probably needs the same treatment and is worth a look. The tests should pass both alone and in a full run of the suite.